The list file ("EGGS.INI") is noted when the view is made, but read later through a separate open. If another eggsel saves it in between, the note describes a file this program never read. The save then checks for changes, and decides which file it may write through a link, against the wrong file. The note should be of exactly the file that was read at start-up.

Right now `dos_view_open` takes the list file's name and calls `dos_note_list_file`, which stats the entry in the start directory through `note_of`. The text is read afterwards: `dos_open_text` opens the DOS path again through `dos_open_regular_file`. Those are two opens, so the file can be swapped or rewritten between them. `unchanged_since_noted` would then compare a later save against a note that does not match what the user loaded, and a link might be trusted for a file that was never read. Noting again by name after reading would only move the gap. So I take the note from the very descriptor that is read, with an fstat through a new `dos_note_open_file`, and `dos_open_text` takes that descriptor instead of a path.

Without the list file, `dos_view_open` loses its list-file parameter and `dos_note_list_file` goes away. A new list-file module probably does the open, the note and the read together, and every caller of `dos_view_open` and `dos_open_text` needs a look. A file that is missing at start-up still needs a note that is noted but not known; how the new path records that needs checking. Any name other than the noted one, or a save with nothing read, is treated as unchanged, and nothing is written through a link or into other hard links. The comments change to "read" in place of "noted". A test should replace or rewrite the file after it is read and check that the save leaves the other program's list in place. It should also cover a missing file that appears later.